When scrasm assembles a dialogue file with "-o x", it writes x.scr and then x.phr. If x.phr cannot be written, for example because a folder stands in its place, the new x.scr is left on disk. It then sits beside an older, unrelated phrase file, or alone, and the game speaks texts that do not belong to the script. scrasm should write the script and its phrases together or not at all. On failure, an earlier x.scr should be left exactly as it was, and no x.scr should appear if there was none. The error should say which of these happened.

Today scrasm treats the two outputs as independent writes. The script goes out first, and if the phrases then fail, the run exits with an error but the new script stays. The error names x.phr only, and nothing is said about x.scr. The pair a reader loads is therefore inconsistent. I want the script write to be provisional until the phrases succeed. If an old x.scr exists it is kept aside and restored on failure. If none existed, the new one is removed, or better, never placed. The stderr then gets a second line: "scrasm: x.scr is left as it was" in the first case and "scrasm: x.scr is not written either" in the second. Nothing on stdout may claim "wrote".

Keeping the old script has a cost. A target that is not a regular file, such as a FIFO or a device, cannot be set aside and put back. So scrasm now refuses an x.scr in that place. The non-regular-files test in the other suite has to change: its scrasm x.scr row expects only "scrasm: cannot write x.scr", no longer the file layer's "not a regular file" wording or the flag that went with it, and its comment explains why. The x.phr row keeps the file layer's words. I should check whether other callers or tests depend on the old order of writes.

The test runs two cases. In the first, an earlier run leaves a real x.scr, and I delete x.phr so it can be replaced by a folder. In the second, no earlier pair exists. Each case then writes a new dialogue with different text and assembles it. The test checks exit code 1, the exact two-line stderr, no "wrote" on stdout, whether x.scr exists, its unchanged bytes when it was there before, and that x.phr is still a folder.